Histograms can only be counted one image at a time, so counting several images, such as the pages or layers of a document, leaves most processor threads idle and is slow. Several 24-bit images should be countable in one call, with the same totals as counting each image separately.

Right now countRows owns its four sets of bins. It allocates them per call and flushes them into HistogramCounts after each band of 2^28 pixels and at the end. That fits one image split into bands, but several images in one call need bins that live longer than a single countRows. So I'm moving Bins and the flush out to namespace level as BinSets and flushBins, and countRows only adds into whatever sets it is given. The caller then decides when a flush is needed before the 32-bit bins can overflow. The counting loop itself stays the same. For CountHistograms I'll probably need std::atomic to hand out bands across all the images, so each thread keeps its own bins instead of one set of threads per image. I also need a countable check so that images of another depth, or without pixels, are skipped.

The test has to make sure every pixel is counted exactly once. That means images big enough to be split across several threads, with last bands shorter than the rest. It should include the same image twice, an empty DIB and an 8-bit one in between, and a tiny 3×2 image. The result is compared against referenceCounts over the expected images.